TReplacingFile's destructor, Read and Write are defined out of line in this source file. They should live in one place with the class's declaration instead, so small buffered writes can be inlined by callers. Observable behaviour must stay exactly the same.

Right now the destructor only calls Discard, so an uncommitted file is dropped rather than committed. Read always returns 0, because the file is write-only. Write does several things in order. It ignores non-positive counts. It flushes when the pending bytes plus the new ones would exceed FBuffer's capacity. It writes through directly when the chunk alone is at least that capacity, and otherwise appends to FBuffer. Finally it advances FPosition by Count. Seek and the other members in this file rely on FPosition and Flush, and they stay here unchanged.

I'm taking these three definitions out of this file, and they need identical bodies wherever they are now defined, probably inline in the class declaration. Two details matter most. The flush must happen before the write-through check, so ordering is kept. The destructor must still discard and not commit. Flush, WriteThrough and Discard must be reachable from the new location, so their access and visibility need a look. A test should pin down three things. First, writes of zero or negative counts change nothing. Second, a chunk at or above capacity is written after the pending bytes. Third, FPosition matches the total written, and Seek with offset 0 from soCurrent reports it.